The app tests each carry their own copy of a helper that builds a fresh, per-test output directory under the test output root. The copies are the same code pasted into several files. The tests also pull their TCP peer test double from a header under link, even though it is test-only support code. I want one shared directory helper that every test suite can use, and the peer helper kept with the other test support code. That way each fix or change lands in one place and the test files stay focused on behaviour.

Right now this file defines a local testDirectory(). It reads the current gtest test info, joins the suite name and test name with a dot, and replaces every '/' with '_' so parameterised names become valid paths. It then removes and recreates TAVRINO_TEST_OUTPUT_DIR/app/<name> and returns the path as a string. The live-measurement test file has a byte-for-byte copy of the same function. Each copy brings its own std::filesystem include and namespace alias.

I'll move this into a shared support header as test::testDirectory. The caller passes the area name, "app" here, so suites outside app can reuse it. Two other shapes suggest themselves. One is a gtest fixture base class, but TEST() cases like ScriptedSensorConnection and LiveOffline, and parameterised cases that build a Session inline, would not fit it. The other is a hard-coded "app" inside the helper, but then it could not be shared across areas. A plain function taking the subfolder fits every call site, including the in-class member initialisers in SimConnectionTest and OfflineTest.

The behaviour has to stay the same. Slashes from TEST_P instance names must still be sanitised, and the directory must be wiped before each test so leftovers from an earlier run do not leak in. It must also still be called while a test is running, because current_test_info() is null outside one. That holds here, because every call happens in a fixture member or a test body. TcpPeer moves from link/peers.h to support/peers.h, so both test files must switch includes, and the build must list the new support sources. Probably the sim loopback setup in the live file is also shared through a support header. The existing tests are the check: they must still pass and still get separate directories per parameter instance.